The derivation code keeps two copies of the same small helpers. One copy of the check for whether a candidate figure is built on a given claim lives in the file with the derivation searches. A second copy of the same check lives in the file that handles chance and currency matches. The same kind of duplication shows up in how operand taints are combined, in how a claim's stated figure becomes an operand, and in how a unit ratio is computed. These copies can drift apart without anyone noticing. Each of these behaviours should have a single definition that every search uses, and the results should not change.

In this file, built_on and match_of sit inside an anonymous namespace. That namespace closes just before derive_detail begins, so nothing else can reach them. first_derived_matches and first_derived_matches_in_order call them unqualified. The other derivation source file keeps its own built_on with the same body, which checks whether claim_id appears among the figure's operand_labels. It also rebuilds taint from run.taints and run.relabelled in three places. The shared header already describes itself as what the derivation searches share, so built_on and match_of should go there too.

I'll move the anonymous namespace's closing brace up so both functions sit in derive_detail. I'll also declare them in the shared header and widen its opening comment, which means the header now needs string_view. The two searches here will then call them as derive_detail::built_on and derive_detail::match_of. I could have made them file-scope externals instead, but derive_detail already holds claims_among_operands and similar helpers, so it is the obvious home. In the other file I'll delete the duplicate built_on. Its remaining callers still need a check to confirm they resolve to the shared declaration through its new include.

That file also gets a small Mix struct that gathers taint, given and stated in one place. Using it in taint_of, admitted and first_chance_matches keeps the same rule: a relabelled operand adds kCurrencyOnOneSide. The rules in admitted also stay the same. It still rejects a figure that is all given and none stated, and it still requires given whenever relabelling is on. Beyond that, the stated operand delegates to a new overload of make_derivation_operand that takes the exact value already worked out, and the local unit_ratio gives way to numeric::unit_ratio.

Tests should show that a candidate built on the target's own claim is still skipped. They should show that the taint on chance matches still includes the currency bit for relabelled operands. They should also show that the match text and positions are unchanged in both search orders.